The partial Max-CSP solver source no longer matches the project's formatting style. Several statements run past the column limit: the constructor signature, the metaheuristic creation call, the best-interpretation loop, the statistics header and the final switch-rate line. The sibling solver sources are being brought in line with the same style, and this file should follow so that the formatter reports nothing and later diffs stay clean. This is cosmetic only. The solver's behaviour, and every byte it writes to stderr, must stay exactly as it is.

This file is the `PartialMaxCSP` implementation. It holds its own constructor, `recordIfBetter`, `print_statistics_header` and `showFinal`, and several of their statements are longer than the column limit the rest of the code base now follows. The over-long ones are the constructor parameter list, which ends with `int maxA,` on the first line, and the `Metaheuristic::createOrExit` assignment. So are the one-line `for` loop that fills `bestInterpretation`, the seed/vars/constraints `cerr` line, and the `fprintf` header with its ten column names. The switch-per-second message in `showFinal` is also too long; it already wraps, but at the wrong place. The hybrid solver and the reinforcement-learning solver contain almost the same statements and are being reflowed the same way. If this file is left alone, it becomes the one place where the formatter still complains.

The cause is not a bug. The code was written to a wider line width, or before the formatter config settled. I want to run the project's formatter on the file rather than wrap lines by hand. That way the result matches the sibling files exactly. For example, `createOrExit` moves onto a continuation line after `metaheuristic =`, and `fprintf` arguments get packed greedily onto the following lines. Hand-wrapping would probably produce a third style and defeat the purpose.

One result of the formatter looks odd but is expected. The line `cerr << "c max domain = " << maxDom << "\t" << "max arity = " << maxArity` is short enough to fit, yet it gets split before `<< "max arity = "`. The formatter breaks a stream chain where two string literals sit next to each other, and the sibling files get the same split. I accept it instead of fighting it with a suppression comment, because consistency with the other solvers matters more here.

The edge cases are all about not changing meaning. Every string literal must survive byte for byte. That covers the French messages with accented characters ("Métaheuristique inconnu", "effectué"), the escape sequences `\nc seed`, `\t#vars` and `\t#cont`, and the header's format string with its trailing `\n\n`. That `\n\n` differs from the hybrid solver's single `\n` and must not be "harmonised" in passing. The ternaries also stay exactly as they are: `t > 0 ? ... : 0.0` guarding the division in `showFinal`, `maxA > 0 ? maxA : 1` in the constructor, and `useCurrent ? y->infoCurrent->dom : y->infoVal[0]->dom` in `recordIfBetter`. In this file, only whitespace and line breaks may move.

This file does not force changes anywhere else, but the same reflow belongs with the other solver files, the header declaring `Variable`, and probably any remaining sources the formatter flags. Committing them together keeps the history readable. The header for this class probably needs a look too, in case the constructor declaration there has the same long parameter list.

To check it, the build should compile with no warnings that differ from before. Running the formatter a second time over the file should be a no-op. Running the solver on a small instance with a fixed seed should produce stderr output identical to the previous build, including the statistics header, the column layout and the final summary. A textual diff of the two outputs is the test I care about, since any difference there would mean a literal was altered.